A program built against an installed Quorvel but living in its own folder, like the tutorial's program, has no data folder beside it. If the installation was placed with a prefix other than the configured one, the program cannot find the installed resource files. It should find the installation it was built with, wherever that is.

Today an installed copy's module searches in a fixed order. First come the data folders relative to the module's own place (home joined with QUORVEL_LIBDIR_TO_RESOURCES and QUORVEL_BINDIR_TO_RESOURCES). Then comes QUORVEL_INSTALL_RESOURCE_DIR, the prefix the library was configured for. Last comes QUORVEL_RESOURCES. A program linked statically and built in some other folder has no share/quorvel beside it. If `cmake --install` was given a different prefix, the configured one is wrong too. The only fallback left is an environment variable the user has to set. What the program does know is which installation it was built against, so the plan is for the program's start-up, wired in by find_package, to pass that data directory in.

I keep the directory in a function-local static and expose a setter, `builtAgainst`. An empty value simply drops out of the search, which matches how addOnce treats the empty override today (probably it skips empty entries). I add it after the module-relative folders and before the configured prefix. That way a program installed with its own data folder still prefers that folder, and the built-against directory still wins over a stale configured prefix. searchDirectories for build-tree programs must not include it.

The header comment's numbered list needs updating to match. Tests should pin down three things: a program elsewhere finds the built-against data, an installed program prefers its own data, and the build tree's own list excludes it. They should also check that an empty string forgets the directory, and reset it afterwards.